Several test files each carry their own private copies of the same small file helpers. These are `contents` to read a file's bytes, `put` to write them, and a `started(name)` that builds a freshly begun game by scripting the start-up dialogue. The copies are identical, so any fix or change has to be made in several places, and they can quietly drift apart. The tests should share one set of these helpers. Every test should keep checking exactly what it checks today, and none of its expectations should change.

Right now the files test defines `contents`, `put` and `started` in its anonymous namespace. `contents` opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. `put` opens for writing with ASSERT_TRUE and writes the bytes. `started` makes a GameState, feeds a Recorder the answers name and "25", gives a ScriptedRandom 19 values of 0.5f, and calls formLoad. Another test file has the same `contents` and `put`. Its `started` does the same setup and then also adds one season of history. A third test file has its own `contents`. So it is three copies of one reader, and the start-up script twice.

The duplication exists only because each test file grew its helpers locally. Nothing tells them apart except the history line that one file appends. I want a shared test-support header, `file_support.h`, that every test file includes. The file-level helpers and the plain game start-up move there.

For the game helper I'm naming it `startedGame` rather than keeping `started`. The second test file still needs its own richer variant with a season of history, so that every save it makes has a history file next to it. That variant keeps the local name `started` and is built on top of `startedGame`, with a short comment saying why it differs. Reusing the name `started` for the shared helper would shadow or collide with that local one inside the anonymous namespace. A distinct name keeps the meaning clear: `startedGame` is a bare new game, and `started` there is a game plus history. I thought about a default-argument flag for the history, but that folds one file's concern into shared code for no gain.

Edge cases come from the helpers' exact behaviour, which must carry over unchanged. `contents` must still return an empty array on a missing file, because some tests compare bytes before and after a failed save. `put` uses ASSERT_TRUE, which only works inside a function returning void. The shared version therefore has to keep returning void, or the gtest macro won't compile. The shared `startedGame` must script exactly the same answers and random values, so that names and starting numbers in the existing assertions still hold. The `record` helper stays local to the files test, since only that test builds score-table bytes.

In the files test, every `started(...)` call becomes `startedGame(...)`. In the second file, the local `contents` and `put` go away and `started` delegates. In the third, the local `contents` goes away. Each file adds the include. The new header itself needs `torvel::test`'s Recorder, ScriptedRandom and formLoad available. I'll have to check that the test build picks up the header's directory and, if it has a source file, links it into each affected test target. The QFile includes in these files may now be redundant. I'll leave them unless the build complains.

No new test is needed. This is a pure refactor, and what pins it down is the existing suites passing unchanged. In particular, SaveAndLoadThroughADirectory still sees the loaded name "Первый", ASaveThatCannotBeMadeChangesNothing still compares `contents` before and after, and TheHistoryTravelsWithTheSave still finds exactly one season after loading.